The tick walk always hands a record's ticks to the sink in chunks of up to the run's full chunk size, and it builds each chunk completely before handing it over. A caller that only reads the first few hundred ticks, such as the walk fuzz check, still pays for thousands of ticks on a slow move, and most of the fuzzer's time goes there. A caller should be able to ask for smaller chunks and get the same ticks.

Today TCallbackSink sizes List.Ticks to the smaller of the record's remaining ticks and TickChunkSize. It fills that many with ticks.Fill and then calls the callback. A caller that stops after a handful of ticks has already paid for the whole chunk. To fix this I let WalkTicks take a chunkTicks argument that defaults to TickChunkSize, so the run and the other callers keep today's behaviour. I pass it to TCallbackSink, which stores it and uses it in place of the constant. Capping at the consumer, or only lowering the fuzzer's tick budget, would not help, because the cost comes from filling the chunk, not from reading it. The header has to declare TickChunkSize before the class and document the parameter. The fuzzer then passes a small size and checks chunks against that size.

At the boundaries I clamp chunkTicks to the range 1 to TickChunkSize. Zero would otherwise make zero-sized chunks and the loop would never advance, a negative value would be cast to a huge size, and an oversized request must not go past the memory bound the constant promises. Records with no ticks still get their single call, as before. A test should compile a mixed program: a long line, a short line, an arc, a dwell, a rapid and a return. It walks the program once in the default chunks and then with sizes 1, 7, 100, 333, TickChunkSize and 100000. For each size it checks that First is consecutive, that every chunk except a record's last is full, and that the number of calls matches. Joined per record, the ticks, totals, LastLine flags and step sums must match the default walk.